In KvDataStoreReader, the integer readers readSigned and readUnsigned, and readDouble's integer fallback, declare their sign flag and magnitude without initial values before handing them to readInteger. Some compilers warn that these may be used uninitialized, and a path that fails to set them reads garbage. These warnings should go away and the locals should always hold a defined value.

In readSigned, readUnsigned and the integer branch of readDouble, I declare `bool negative` and `uint64_t m` with no initializer and pass them by reference to readInteger. The code then reads them only when readInteger returns true, so the current flow is probably fine. Still, readInteger has several branches, and without checking every one I can't be sure each success path writes both outputs. Compilers that can't see across the call flag these as possibly uninitialized. Giving them `false` and `0` removes the warning and makes any missed assignment fall back to a harmless zero magnitude instead of undefined behaviour.

I could instead have readInteger reset its outputs on entry. That is also worth doing, but initializing at the declaration is local, costs nothing, and keeps each caller correct by itself. The range checks, including `0 - static_cast<uint64_t>(min)` for negatives and `m > max` in readUnsigned, stay as they are. Existing tests for range errors and negative values should still pass. A test that a failed read leaves `value` untouched would pin the intended contract.